Loaded sets are matched by their bare name, so a file of the same name in another folder is taken for a set that is already loaded. Locking "Sets/hall.set" while the hall from the test directory is loaded locks the wrong thing, and when that other load fails it can take the hall's walk sectors and roster from its actors. A set should be identified by its file: any spelling or path of that one file finds the loaded set, and a file of the same name elsewhere is a different set. A failed load of that other file must leave the loaded hall and its actors untouched.

Today drevRoom_FindLoaded turns the argument into a roster key and walks every "SET " resource record, comparing room->name case-insensitively. Because the roster key is only the file name, "Sets/Hall.set" and the hall loaded from the test directory count as the same set. The existing test depends on that: it locks 'Sets/Hall.set' and expects hall->lockRef to become valid. drevRoom_DestroyContents also frees the walk sectors by room->name without condition. Only the roster is kept when another record of the same set shares it. So a failed load of a namesake file can strip the loaded hall's actors of their sectors.

The fix makes lookup go through the resource index with Res_Lookup, which keys on the file itself, so any spelling or path of that one file matches. Walk sectors and rosters still go by file name, so teardown has to ask whether a loaded set still holds that roster. If one does, the sectors stay, no actor forgets them, and the roster is dropped from the dying room. I considered keying sectors and rosters by full path instead. Actors are placed into sets by name, though, so that would break scripts, and I keep the name-based sharing.

The test needs updating. MakeCurrentSet goes through Path("HALL.SET"). LockSet('Sets/hall.set') must leave hall->lockRef invalid, and b's walk-frame sector must still be "hall_floor". LockSet with dir_ + "/./Hall.set" must lock the hall, and UnLockSet with Path("hall.SET") must release it. Together these cover a different-case and "./" path on the right side and the namesake file on the wrong side.